The strategy and tactics screen only lets me look at this week or last week through its two week options. Weeks before that are already loaded, but I cannot get at them. I would like PageUp to step one week further back and PageDown one week forward, through every loaded week, with Home returning to this week. Each earlier week should be drawn exactly as this week would be if its bar were the last one: chart, gauge and advice. The keys should also work while the advice box has focus. The options should show which week is on screen, and neither should be checked for weeks before last week.

Today the screen holds a single bool, showLastWeek_. shuuSelClicked sets it from option 0 or 1 and passes it to SenryakuSiji. In the drawing code, the ShownWeek guard either leaves lastBar at savedLastBar or moves it back by exactly one, and restores it when the call ends. Because "which week" is a yes/no value at every layer, going back further is impossible. The guard is already the right tool: moving lastBar back by any whole number of bars draws that week as if it were the newest. So I turn the bool into a week count, weeksBack, all the way down. The guard subtracts weeksBack from savedLastBar, and both SenryakuSiji overloads take an int. I keep showLastWeek() as a derived accessor (weeksBack_ == 1) so callers and tests that use it still work.

I need a bound on how far back the keys can go. The earliest reachable week is savedLastBar minus firstBar, with firstBar treated as at least 1 and the result clamped at zero. Going further would draw with lastBar before the loaded data. One function, showWeek, will clamp its argument to zero through earliestWeek(), set shownBars as shuuSelClicked did before, draw, and then sync the options. stepWeeks adds the step, clamps, and does nothing if the target equals the current week. PageDown on this week and PageUp at the earliest week are therefore no-ops rather than redraws. Home is simply a step of minus weeksBack_.

Syncing the radio buttons is the fiddly part. They are auto-exclusive, so Qt will not let me uncheck them all for week two or three. For each one I temporarily turn auto-exclusivity off, set the checked state, and turn it back on. A QSignalBlocker on each button keeps setChecked from firing the clicked handlers and feeding back into showWeek. shuuSelClicked now routes options 0 and 1 through showWeek. Any other index keeps the current week and just redraws. Clicking an option after stepping therefore jumps straight to its week.

For the keys, keyPressEvent gets a shared stepKey helper. It accepts the key only with no modifiers, or with just the keypad modifier, because the numpad can send PageUp and Home. The advice box is a QPlainTextEdit and would eat PageUp, PageDown and Home for scrolling. I install an event filter on txtBcond that diverts those keys to stepKey before the editor sees them. The header's class comment and method docs need updating to describe the week stepping. eventFilter, stepKey and checkWeekOption become private members. std::clamp needs <algorithm>.

On edge cases: on load I reset weeksBack_ to 0 and draw with 0, keeping the old reset behaviour. If the data has only one bar, earliestWeek is 0 and every step is ignored. The restoring destructor of ShownWeek still guarantees lastBar equals savedLastBar between draws, whatever the step.

Tests should pin down several things. One PageUp matches the drawing from clicking the last-week option, with option 1 checked. Two more steps show neither option checked, lastBar back at savedLastBar, and the advice header's last date moved back a week per step. PageDown moves forward again. An option click after stepping lands on its week. Home restores this week's drawing with option 0 checked, and PageDown at this week changes nothing. I also want a test that stepping stops at the first loaded week, and an accessibility check that the gauge value and advice text follow each step.